Two tests of the Qt panel program, the screenshot test and the close-after-screenshot test, each repeat the same setup. That setup makes a fresh temporary folder, copies the program and its two resource files into it, and writes a settings file pointing at a loopback TCP port nobody listens on. Because the block is duplicated, a fix or a new resource file has to be made twice, and the two copies can drift apart. The setup should exist once and be shared. Both tests must keep their current behaviour and still stop early if the setup fails.

Today both tests set up the same way, inline. Each picks a per-process directory under the temp path (`lq_qt_program_<pid>` and `lq_qt_close_<pid>`), removes and recreates it, and copies `lumiquad-panel`, `LumiquadTalvernV1_2.uir` and `logoZEB.bmp` from `LQ_RUNTIME_DIR`. Each then runs the copied program with `--write-tcp-settings` on `PanelSettings.cfg`, with 127.0.0.1 and port 1, and asserts the exit status is 0. The only differences are the directory name and the fact that the second test keeps the settings path in a local, because it reads that file later.

I want one helper in the anonymous namespace that takes the directory and returns the copied program's path. The directory stays a parameter because each test needs its own folder name, and the second test still needs the directory for `main.png` and the settings file. I'll hoist `namespace fs = std::filesystem;` to namespace scope so the helper and both tests share it, and drop the two local aliases. The explanatory comment about avoiding a settings file beside the build's program and the machine's serial ports moves onto the helper, since that is where the isolation happens.

The catch is gtest's `ASSERT_*`. It expands to a bare `return;`, so it only compiles in functions returning void, and my helper returns a `std::string`. I could make the helper return void and pass the path back through an out-parameter. That would let me keep `ASSERT_EQ`, but it makes the call sites clumsier. Instead the helper checks the settings write with `EXPECT_EQ` and always returns the path. Each test then follows the call with `ASSERT_FALSE(::testing::Test::HasFailure())`. This keeps the old behaviour that a failed settings write stops the test before the program is launched. `HasFailure` covers any earlier failure in the test, but nothing precedes the call except `TestApp()`, so in practice it reflects the setup. A throw from `fs::copy_file` still propagates as before and gtest reports it.

The second test still builds its own `settings` string from `dir`. That duplicates one path expression, but returning a pair just for that seems heavier than it is worth. The first test never needed that name, so it doesn't get one. Everything after the setup in both tests, the offscreen command line, `timeout 60`, `--after-ms 300` and the checks that follow, stays as it is.

No new test is needed, since this is pure restructuring. The existing two tests are the check: they should still pass, and a broken settings write should still abort them right after setup rather than letting them run the panel against a default configuration.